The VTFx exporter writes an empty database folder for each case and nothing else. Geometry, nodes, elements, cross sections, face sets, sets, state information, part transformation matrices and all results are accepted and reported as written, but never reach the file. Anyone who opens the output in a viewer gets no model. The exporter should write a complete VTFx with per-frame geometry and scalar, vector, displacement, visibility and element results. First-order polygon export and precomputed items can stay unwritten for now, but the rest of the export has to carry real data.

Right now this file is a set of placeholder implementations. Its header comment says each one "succeeds so that a case gets its (empty) database folder". ExportGeometry, WriteNodes, WriteElements, WriteCrossSections, both WriteIndexedFaceSet overloads, ExportSets, ExportStateInfo, ExportPartTransformationMatrices, ExportResults and the Write1DResults, Write3DResults, WriteDisplacementResults, WriteVisibilityResult and WriteElementResults writers all return true without touching the VTFxDatabase. IsOutlineExport and IsPolygonModelPartWithoutSurface return false, and FindGeometryEntryForFrame returns nullptr. So the export pipeline runs from start to end and reports success, yet the only thing on disk is the case folder.

I am putting the real geometry, set, state and result code in its own translation unit, because these members share helpers and need far more code than a stub file should hold. That means the placeholders have to leave this file. If they stay, every member gets a second definition and the link fails. I could fill in the bodies here instead, but that would mix finished code with the stubs that remain, and it would hide which parts of the exporter are still unimplemented. I keep ExportFirstOrderPolys, GetFirstOrderResultMapping and ExportPrecomputedItems as stubs, and the header comment still fits them.

Some callers may depend on the old constant answers, and those need a look. While FindGeometryEntryForFrame always returned nullptr, any code that handles a null geometry state was never tested against a non-null one. Once that changes, the frame-to-geometry mapping has to be right for frames that share geometry and for frames that have none. IsOutlineExport was always false, so the outline path is new behaviour. IsPolygonModelPartWithoutSurface was also always false, so parts without a surface will now be handled differently and may be skipped. The node writers take an optional index array and an optional VTMatrix4, and both null and non-null cases must work. Write1DResults takes a VTFloatRange and Write3DResults a scale factor, so empty or degenerate ranges need defined behaviour.

A test should export a small multi-frame case and read it back. It should check that geometry blocks, nodes, elements and face sets exist for each part, and that each state maps to the correct geometry entry. It should also check that scalar, vector, displacement, visibility and element results match the source values per frame. Further cases should cover an outline export, a polygon part without surface, and parts with transformation matrices. The remaining stubbed areas, first-order polygons and precomputed items, should still produce no data and still report success.